On some kernels the ARP check that runs without the raw-packet capability never finds the neighbour, because the kernel refuses the single-entry neighbour request. The check should still work there by reading the interface's neighbour entries another way. It should also be possible to force that path so tests cover it on any kernel, including through the probe tool.

Without the capability, the query sends one empty UDP datagram to the address and then follows the neighbour table over rtnetlink. It counts only an entry confirmed during this query. Today it asks for the single entry. Where the kernel refuses that request, the check has no other way to read the table and comes back empty. I want the query to fall back, by itself, to dumping the interface's entries and filtering for the address. The same rules for "confirmed during this query" must apply to a dumped entry. I also want the datagram to leave through the interface of the route that was checked, so the dump is filtered on the right interface. The header comment should state both points.

The fallback only triggers on kernels that refuse the request, so a test on a normal kernel would never reach it. I am adding SetNeighbourDump to CLinuxArpQuery, backed by m_bNeighByDump and defaulting to false, so the dump is used from the start. The probe tool gets a --neigh-dump 1 option that calls it. Tests should pin down that the dump path reports a freshly confirmed entry. They should also check that it never reports one confirmed before the query began, and that it ignores entries on other interfaces.